Several test files each carry their own copy of the same small helpers: naming a move as "e2e4", listing a line of moves, walking to a node through the tree, a font metric where every character is one pixel wide, and a model that collects errors. The copies can drift apart, and every new test file has to copy them again. The tree tests also re-check, on hand-picked games, where variations hang, which the reader, writer and navigation tests already cover. I want one shared set of test helpers, and tree tests that check only the tree's own link handling.

The tree test file defines Name, which joins the squares of a node's move into a string like "e2e4", and Linie, which follows Naechster and collects those names. A Namen alias sits beside them in an anonymous namespace. The reader, notation and navigation test files define near-identical helpers of their own: Name, Hauptlinie, Knoten with a slightly different parameter type in two files, FesteBreite, Nachgespielt and a Leser wrapper around TNotationModell. These copies are the duplication to remove. Each file should include one shared test header instead of notation_model.h and rely on the helpers it declares, so the tree file loses its anonymous namespace entirely.

In this file, Name and Linie serve three tests, two of them really about parsing. VariationHangsFromTheMoveItReplaces and NestedVariationHangsFromTheVariationsMove load a PGN text and check that a variation's first move has Zurueck set to the move it replaces, and which moves each line holds. The reader tests are becoming table-driven: one of their main-line cases is "1.e4 e5 (1...c5 2.Nf3) 2.Nf3 *". The navigation tests replay moves along Zurueck in Nachgespielt. Together they exercise this over more games than two hand-written ones. So I drop both tests rather than move them. I leave a short comment at the top of the file saying where that coverage now lives and what remains here: the list links, building by hand, resetting and freeing.

SiblingVariationsStayInReadingOrder currently also checks that the first variation starts with d2d4, the second with c2c4, and that the main line is e2e4 e7e5. Those are statements about what the reader produced, not about the TVariante list. I remove those three checks. The test keeps checking the Vorige and Naechste links between the two cells, and that after LinieFreigeben on the head, zweite becomes e4->Varianten. One cost is that the test no longer shows that "erste" really is the first variation read. Its list-order guarantee now rests on the reader tests. I accept that because the links are what this file owns.

I could instead keep Name and Linie locally and only stop duplicating them elsewhere. But the shared header probably declares the same names, and a local copy in an anonymous namespace would at best shadow them confusingly and at worst fail to compile as ambiguous. So the local definitions must go. I still need to check that the remaining tests, such as AnhaengenAndNeueVarianteLinkAsReaderDoes and the freeing tests, don't rely on Name, Linie or Namen. If they do, the shared versions must have identical meaning.

The other files change in the same sweep. The reader tests switch to the shared model wrapper through an alias, and the notation tests stop defining FesteBreite and Knoten. The shared header must therefore include notation_model.h and gtest-friendly types like std::string and std::vector, since this file no longer includes them directly. It also has to be listed wherever the test sources are built, which needs a look.

What must stay pinned down here is that the TVariante list keeps its doubly linked shape: Vorige of the head is null and Naechste of the tail is null. Freeing the head, middle or last cell relinks the neighbours, and freeing a null list is a no-op that leaves the pointer null. Building by hand with the append and new-variation functions must also produce the same links the reader makes.